The menu file loader refuses files that the program could show without trouble. A pull-down that would run past the right or bottom edge of the 80 x 25 page where it opens is rejected, even though the window stack moves such windows back onto the page. A pull-down narrower than its longest item is rejected, even though the window simply cuts the item at its frame. A framed bar whose last title reaches column 80 is rejected too. The loader should accept all of these and refuse a pull-down only when it cannot fit anywhere on the page, counting its frame and shadow.

The decoder's checks are stricter than what the menu bar and window stack can actually show. Today `decodeMenuFile` refuses a pull-down whose frame or shadow passes column 80 or row 25 at its opening spot. That spot is under its title, starting at row 2 below a one-row bar or row 3 below a framed bar, and the window is width + 4 wide and lastItem + 2 high. It also refuses a width smaller than the longest item, even by one, and a framed bar whose last title ends in column 80, on the grounds that the title would sit on the right frame. Menu files that work once opened are refused, so the loader is the only thing standing in the way.

As I understand it, the window stack already shifts a window that would pass an edge, so the opening position does not need to be valid. What matters is whether the window fits the page at all. So I change the check from "fits where it opens" to "fits somewhere". With a plain frame, width 75 gives 79 columns and must load, and width 76 must be refused. With a shadow on the right, width 74 must load and width 75 must be refused, and the same holds when the shadow is above on the right. A shadow on the left takes no column on the right, so width 75 still loads there. For height, lastItem 22 gives 24 rows and loads. Under a framed bar with a shadow it would pass row 25 where it opens, but it is moved up and must load. lastItem 23 gives 25 rows and must be refused. I keep the case table in `PullDownsMustFitThePageSomewhere` to exactly those pairs on each side of the limits, and I rename the test and its comment so they state the new rule.

I could instead have the decoder clamp the stored position or shrink the width. That would rewrite the user's file and copy logic the window stack already has. Letting the stack place the window keeps the two in agreement. A window narrower than its text is handled the same way: it cuts the item at the frame, so the width-versus-longest-item check goes away. Width 0 must load, and I move that case out of the malformed list into the accepted assertions. The one-narrower case simply disappears.

The framed bar's title limit relaxes to match the one-row bar: a title ending in column 80 loads with either bar style. The "framed bar's title over its right frame" refusal goes away, and `tenBarMenus(6, 2)` becomes an accepted file. A title past column 80, `tenBarMenus(7, 0)`, is still refused.

Several refusals must stay exactly as they are in `EveryMalformedFileIsRefusedAndChangesNothing`: a pull-down width of 255, a 30-item pull-down, a 110-character item, 11 bar menus, and more bar menus than menus. The test's final check, that a refused file leaves the snapshot unchanged, also stays.

Loading is only half of it, so the menu bar tests need a drawing check as well. That check loads a Sensors pull-down that is 60 wide, has a 71-character item, and would open at column 28. It should be drawn moved to column 16, 64 columns wide with frame and shadow, with the long item cut at the right frame. That confirms the window stack really does what the relaxed decoder now relies on. I still need to look at whether the stack handles the move-up case under a framed bar the same way.